Fisheye steering changes the view manager's per-layout state directly. It writes pan, tilt, circle angle and panorama height into the layout state itself, so the wrap-round and clamp rules live outside the manager. Turning views and the panorama should be something the manager does itself. Any caller should get the same wrapping and limits, and a refresh should follow.

Right now FisheyeDewarpStage::Steer calls m.State(layout) and edits the PtzState entries and the layout's angle and vertical in place. It wraps pan modulo 360 and clamps tilt and vertical to -90..90. Nothing in the manager sets refresh_ for that; any redraw depends on the caller. The stage also has to bound its loop by state.views.size() itself. I'll give FisheyeViewManager two operations: one turns a single PTZ view by pan and tilt deltas and returns false for an out-of-range index, and one turns the circle and moves the panorama. Both set refresh_. Steer then just calls them, and counts a view's move only when its turn succeeds.

For edge cases, the sum can exceed int range, so I'll do the arithmetic in int64_t before wrapping or clamping. Negative results must still wrap into 0..359. Tests should pin down wrapping past 359 and below 0, the tilt and vertical clamp at ±90, and a false return for view -1 or for an index past the layout's view count.